When instrument calibration stops, the only thing its caller learns is a bare 1 or 0. The reason, such as "0-Cal. Abort", "Analyzer: Error" or the analyzer's own error text, appears in a message box and is then gone. Procedures are moving to report their own outcome and text for the history, instead of having their dialogs captured, so this reason now gets lost. The calibration step should tell its caller whether the instrument is ready and, when it is not, the same text the operator was shown, so the stop can be recorded accurately.

Today CalibrateInstrument picks CalibrateI1 when the configured instrument asks the operator, and CalibrateInRemoteMode otherwise. Both return an int. The i1 path returns 1 unless the operator answers No or the device is unusable. In those cases it shows "0-Cal. Abort" under the caption "Abort" and returns 0. The remote path returns 0 after showing "Analyzer: Error" when BeginRemote fails. When ZeroCalibrate fails, it shows "Analyzer: " plus the result's error text, calls EndRemote and returns 0. PrepareI1ForMeasuring only checks for 0. Everywhere, the text reaches the operator but never the caller. That used to be tolerable while the station wrapped the dialogs in a recorder. The station is now dropping that wrapper in favour of returned results, so anything shown in a box has to travel back explicitly.

I'll return a small value with a ready flag and the text, and add one private helper that shows the box and builds the stopped value from the same string. That way the shown text and the returned text cannot drift apart. This matches what Transfers::Failure and MeasurementRun::ReportFailure now do. I considered returning ProcedureResult directly, but calibration is a preparation step inside a procedure, not a procedure with an outcome and figures of its own. A Done/Failed outcome would overstate it. A last-error member beside the int would also work, but it is state that can go stale between calls.

Some cases need care. When ZeroCalibrate fails, the box must still come before EndRemote, as it does now, so I build the stopped value first, then end remote mode, then return it. Success returns ready with empty text. On the i1 path, a Yes followed by "Calibrate NG" still counts as ready. That outcome stays on the message line, as the comment says, so I won't fold it into the returned text. The declarations in the header have to change with this, and every other caller of CalibrateInstrument, CalibrateI1 or CalibrateInRemoteMode still needs a look, because an int comparison against 0 would probably stop compiling or quietly change meaning. PrepareI1ForMeasuring switches to checking the ready flag.

Tests should cover each stop path: the operator's No, an unusable i1, a failed BeginRemote and a failed ZeroCalibrate. Each should give ready false, text equal to what the dialog received, and exactly one box showing that text. After a failed ZeroCalibrate, EndRemote must still be called. The success paths should give ready true with empty text, including a Yes followed by a failed i1 calibration.